The notification manager keeps an id registered for as long as it thinks the notification is on screen. Two cases break this today. Some servers drop an expired notification without sending any signal. A restarted notification server knows nothing about earlier notifications. In both cases the manager still reports the id as shown. Showing that id again may then try to update or close a notification that no longer exists. A registration should end when its notification expires or when the server restarts, so the same id can be shown fresh.

Right now a registration ends only when the server tells us the notification closed, or when the client closes it itself. That assumption fails in two ways. A notification with a timeoutMs set may expire on a server that never emits NotificationClosed, so IsShown stays true indefinitely. After a server restart, the server's ids mean nothing, but our map still holds them. The next Show of the same key then probably reuses a stale server id as a replacement, or closes something by that old id.

For expiry, I plan to arm a main-loop timeout per registration, equal to timeoutMs plus a grace period. When it fires, the entry is forgotten. The grace period is there so that servers which do send a closed signal get a chance to report it first. Tests need expiry to be immediate, so I'll make the grace adjustable through a static setter used only in testing, with kExpiryGraceMs as the default. The expiry test must set the grace back to that default at the end. A restart I will detect through the bus name owner changing: a new owner, or no owner at all, clears every registration. I won't send any CloseNotification calls for the old ids.

The tests should check three things. First, an expiring entry disappears while a lasting entry stays shown. Second, re-showing the expired id issues a new Notify carrying the new summary. Third, after daemon_.Stop() and Start(), a later Show issues exactly one Notify and no close calls. The timers must be cancelled when an entry is replaced, closed, or cleared, so that a stale timer cannot remove a newer registration under the same key.